The GUI session object currently exposes its own copies of state-stack operations: setting the base or top state, stepping to the next state, showing errors and messages. These simply forward to the stack, so the session's surface is large and duplicated. The test fixture and tests should drive those operations on the stack object itself, leaving the session with its remaining duties. That makes it clear which object owns state changes.

In the shared GUI test fixture, `lobby()` resets the GUI and then calls `session().setBaseState(GuiState::Lobby, ...)`. The stack class is taking over as the public entry point: `setBaseState`, `setTopState`, `setNextGuiState`, `displayError`, `displayMessage`, `setNextTextMessage` and `setCountdown` are moving into a public slots section with a `changed()` signal. The session forwarders that tests call today probably go away. I could keep thin forwarders on the session so the tests compile unchanged. But that keeps two ways to do the same thing, and the point is that the client drives the stack directly. So every caller is switched to `session().stack().X(...)`: this fixture's `lobby()`, and the screenshot and logic tests, which also call `setTopState`, `setNextGuiState`, `displayMessage` and `displayError`. Session methods that are not stack concerns stay where they are, such as `resetGui`, `updatePlayerlist`, `addServer` and `displayChatMessage`.

While in this file I also realign the column padding in the `text()` helpers for `HostRequest` and `ClientSettings::Options`. This is whitespace only, and the order of the joined fields must stay exactly as it is, since that order matches the client's former parameter order. Tests should still pin down that the base is never popped by `setNextGuiState`, and that an error overlay clears after `GuiStack::kOverlayMs`. They should also check that an error that leaves the game, raised with the game menu and a chat line open, returns keys to the main menu.